The one-month report benchmark compares our run of the statement with the sqlite3 shell running the same statement on the same file, but its ratio is not trustworthy. Our run always goes first, so the shell may always get the warmer cache. The best time of each side is taken on its own, often from different iterations, so one lucky run on a busy machine can move the ratio. I want each turn to yield its own comparison and the reported figures to be typical of those turns. I also want to see how far the CPU ratio spreads, so a regression is not hidden.

Right now `oneMonth` keeps two `Times` accumulators, `ours` and `shell`. Each iteration lists the month through the page, calls `keepBest` on ours, pauses timing, checks for errors or an empty report, runs the shell (which also calls `keepBest`), and resumes. At the end, `ratio` and `cpu_ratio` are the best of ours divided by the best of the shell. Two things bias this. The order never changes, so the shell always runs straight after we have read the same file and probably finds it warmer in the cache. And the two minima are independent: our best may come from a quiet moment in round 3 and the shell's from a quiet moment in round 11. That quotient does not describe any moment on the machine, and a single outlier on either side decides it.

I want each round to be a matched pair, with the order alternating: ours first in one round and the shell first in the next, keyed on how many rounds have been recorded so far. The round's ratio is taken from the two runs made together, so both share the same load. For the summary I use the median of the per-round ratios, plus medians of the raw wall and CPU times, rather than a best-of. The median ignores a few disturbed rounds in either direction, where a minimum follows whichever side got lucky. I also report the largest CPU ratio, so the spread across rounds shows up and is not averaged away. I need a small median helper that sorts a copy. It averages the two middle values when the count is even, which matters because the NoIndex variant runs 8 iterations and the Indexed one 15, and it returns 0 for an empty input.

Because the shell now sometimes runs before ours, bracketing it with PauseTiming and ResumeTiming gets awkward. I would be pausing and resuming around different parts depending on the round. Using UseManualTime on both one-month registrations with SetIterationTime set to our wall time is cleaner. The framework's own time then stays ours alone, whatever the order. `runShell` stops folding results into a best and just reports the `Times` of its one run. Its parameter name changes to match, and the comment on `oneMonth` has to describe rounds and medians.

On failure, whether there are no rows, prompt errors, or the shell exits nonzero or times out, I skip with a single message and return straight away. The current code calls SkipWithError and keeps looping. Returning early also protects the counters. If the first round fails, the vectors are empty, and taking `max_element` of an empty `cpuRatio` would dereference end. Returning before the counters avoids that. The second run of a round only happens when the first succeeded, and the short-circuit chain keeps that true in both orders. A zero shell CPU time would make a per-round ratio infinite. That seems unlikely for a child process doing real work, but it is worth keeping in mind if the numbers look strange.

The header comment at the top of the file should describe paired, alternating rounds and the median ratios, so anyone reading `ratio` and `cpu_ratio` knows what they mean. The ten-year benchmark is untouched. It keeps its own timing and its three iterations.

To check the result, I would run both one-month variants. I would confirm they still report rows and all the counters, including the new maximum CPU ratio, and that the reported time per iteration matches our median rather than including shell time. The median helper deserves a quick check with odd, even and empty inputs. Over several repeats, the medians of ratio and cpu_ratio should vary less than the old best-of figures did.